When a user computes on one plain, closes the result, and then computes on another plain, the result window and its printed report should list only the second plain's stations, each once. Today this is not pinned down anywhere. The irrigation, cropping-pattern and reference-ET windows each need a test that shows the second run lists only its own stations and that leftovers from the first plain never appear.

This test helper header already has helpers such as RunEt0Tests and one that returns the index of the item whose bytes match, or -1. It has nothing that gives back a whole list's contents. The new tests have to compare everything in the result window's lbxMoaref against exactly one expected station, Fa("مهرآباد"). Checking only the count, as the existing test does with ItemCount() == 2, would let a wrong or repeated station slip through. Comparing the full item list also catches stale entries from the first plain.

I'll add a small template ItemsOf that takes any list type with ItemCount() and Item(i) and returns the items as a std::vector<std::string>, in list order. It is a template so the same helper serves the irrigation, pattern and ET result windows, whose list types probably differ. The header also needs to include <vector>. Each test should then check both the listed items and the report's station labels, expecting the second label to be "--------".